Under Wine, a MinGW build sometimes crashes at thread exit. The crash is inside the release of the thread-local handle that records the calling thread's workflow control. Any thread that has ever asked for its current handle is exposed to this. Thread exit should not run any cleanup of that per-thread state. Asking for the current thread's handle should still return the same control as before, or null on threads the workflow did not start.

Today `currentControl` is a `thread_local ThreadHandle`, which is probably a shared_ptr to `ThreadControl`. So every thread that touches it gets a thread-local destructor registered for exit. The routine started by `StartThread` resets it itself, but the destructor still runs at exit. MinGW emulates thread-locals, and the reported crash sits in exactly that release. I want the thread-local to be trivially destructible, so I am making it a raw `ThreadControl*` that starts as nullptr. The lambda in `StartThread` already captures `control` by value for the whole life of the routine. That keeps the object alive while the pointer is set. The lambda clears the pointer before returning and before `live->Add(-1)`.

`CurrentThreadHandle` still has to hand out an owning handle. For that, `ThreadControl` derives from `enable_shared_from_this`, and the function returns `shared_from_this()` when the pointer is non-null, or nullptr otherwise. This is valid only because every control that can be stored this way is owned by a shared_ptr. I should check that `StartThread` creates the control with make_shared or similar. I also need `<memory>` included.

A test should show two things. `CurrentThreadHandle` inside a started routine returns a handle equal to the one `StartThread` returned. On a plain thread it returns null.